The full-width-to-half-width conversion is written out more than once: in the list-sorting date parser and in the stock quantity and price parsers. The copies could drift apart. One shared conversion should serve all of them and give the same result everywhere.

In this file a local halfWidth(QChar) maps U+FF01..U+FF5E down by 0xFEE0 and maps U+3000 to a space. listSortDateTime then builds its text character by character before matching the date patterns. The stock parsing code keeps its own string-level halfWidth with the same two rules. The number utilities already make full-width text half-width before reading a number, and they keep a per-character halfWidth in their anonymous namespace. I'd rather expose a string-level toHalfWidth there, built on that helper, declare it in the header with the same range comment, and call it from both places. That is better than keeping a third copy or moving the char helper out.

The behaviour should stay the same: identical range bounds and the ideographic space, everything else untouched. This file probably needs that header included, which I still need to check. A test should pin that full-width digits and separators, such as "２０２４／０１／０２", still sort as dates. A second test should show that full-width quantities and prices still parse, with the bounds U+FF01 and U+FF5E converted and U+FF00 and U+FF5F left alone.